Parameterized test failures in this file are hard to read. When a case from the analyse or acquire suites fails, gtest names the parameter only by a raw byte dump of the struct, so I cannot tell which case broke without counting indices. Failure output should name each case by its own description instead.

The JsonCase, BadAnalyse and BadAcquire structs drive the AnalyseJson, AnalyseRefuses and AcquireRefuses suites through TestWithParam. These structs have no printer, so gtest falls back to dumping the object's bytes when a case fails or is listed. Each struct already carries a `what` field describing the case, so the natural label is there. I'll give each struct a PrintTo overload in the same namespace as the struct. That lets gtest find it by argument-dependent lookup and print `c.what`.

I could use a name generator on INSTANTIATE_TEST_SUITE_P instead, but test names must be valid identifiers, and free-text descriptions probably aren't. PrintTo only changes the printed value and leaves test names alone. The other parameter structs in the suite need the same treatment. Where there is no `what` field, those overloads print the typed or input text, or the code range and mode. To check it, I'll make a case fail on purpose and confirm its description appears in the output.